Several tests wait for a background thread by hand-rolling a counted loop of short sleeps. Each copy bounds its wait by iteration count, not by time, and the pattern is duplicated across test files. I want these waits to use one shared, time-bounded polling helper so the limits read as durations and the tests stay consistent.

In the atomic file test, after the writer finishes its 60 swaps, the code spins up to 1000 times, sleeping 2 ms each time, until the reader has done at least 50 reads. It then sets stop and joins. The real limit is about two seconds, but it only appears as a count multiplied by the sleep. The signal tests in posix_io do the same thing with 2000 rounds of 5 ms and a pthread_kill on each round. I am moving all of them to WaitUntil from support/wait.h, which takes a predicate, an overall timeout and a poll interval. Here that means seconds(2) and milliseconds(2).

Behaviour should stay the same. The wait gives up quietly on timeout, and the test then stops the reader and checks bad == 0. I have to keep the condition as reads >= 50, which is the inverse of the old loop guard. Signal-sending callers put the kill inside the predicate so it still fires on every poll.